The race view options are gaining a third member. The CLI's evaluate and picks commands should keep building their race views exactly as they do now, with that member left empty. Their text and JSON output must not change.

Both runEvaluate and runPicks build a RaceViewOptions by aggregate initialisation: the home from the context, then an empty second member. Once the struct has a third member, the two-element braces would probably still compile, because the missing member is value-initialised. But the initialiser would no longer list every field, and a missing-field-initializer warning could fire if the build enables it. I would rather spell out all three values, adding a trailing {} at each call site. A reader then sees that the CLI knowingly passes nothing for the new input. I keep the aggregate form rather than adding a constructor or switching to designated initialisers, which would mean a wider rework of the struct just to update two call sites.

Other constructions of RaceViewOptions elsewhere in the project still need a look for the same update. The existing CLI tests, evaluate --json covering every race and the one-race text and picks run, should pin down that output and exit status stay unchanged.